Two problems with how log files are created and closed. New log files get the umask's permissions, 0640 under the test's umask, so in the general case others can read them. A file should belong to its owner alone, 0600, whatever the umask. Also, Close gives no sign when the final sync to disk fails. A caller cannot tell a durable record from a lost one. Close should report that failure, with errno saying why, and report success otherwise.

Right now the file test expects a fresh file to come out at 0640. That is the umask at work on a broader creation mode. The header says creation is 0666 less the umask, or 0600 only in a shared directory, chosen through the PathTrust argument. I am dropping that distinction so creation is always 0600, and OpenForAppend and WaitForTurn lose their trust parameter. The header will point to OpenRegularFile for the names it refuses, and I still need to check that function and every caller that passed a PathTrust. Close is currently called and its outcome ignored. The header promises durability "when Close returns", with one fdatasync. But if that sync fails, the data may not be on disk and nobody learns of it. Close should return false and leave errno as the sync set it.

In the test I will assert the 0600 mode with a note that the umask doesn't widen it. I will inject a sync failure with FailNthSync(1) and expect Close to return false with errno EIO. I will also check the file still counts as closed afterwards, with writes, Size and ReadAt all failing. The ordinary close of the moved-to object should return true. The standard log file's callers probably need to act on a false Close, passing the record on or telling stderr once, and the log tests should cover that.